Every lookup of a 32-bit program's key, and every description of why a value could not be read, opens the machine hive text again, one path at a time. Registries are large, so each lookup costs one full pass over the text per path. Several paths should be resolvable in a single pass, with the same results as opening them one by one.

Today RegistryFile::OpenKey walks the whole text for one path. The code that reads a 32-bit program's key (the plain path and the Wow6432Node variant) calls it once per candidate path. DescribeValueAt then opens the key again just to explain an empty result, so the text is walked several times. I want OpenKeys, taking a vector of paths and returning one optional RegistryKey per path in the same order, built on a single pass of the record reader. The caller can then keep the opened keys and hand them to both reading and describing, and DescribeValueAt takes the already opened key instead of the file. The per-line check MayNameKey lets most key lines be rejected early on plain ASCII before a full case-folded comparison.

The results must match OpenKey exactly. That covers paths that repeat or that no section names, damaged lines, and keys whose section appears more than once. To test that, I am adding a defaulted operator== to RegistryKey so a test or the fuzz target can assert that OpenKeys(paths)[i] == OpenKey(paths[i]) for every path. That comparison also covers the values map. An empty path list should give an empty result.